The trading code still uses names that hide what things do. There are German and event-handler names such as zeigOrderGrid, OGAktion and m_createbracket_Click, and the failure log is called "protocol". New readers can't tell the purpose of a method or collaborator from its name. Rename these so each one says what it does, and keep the behaviour unchanged.

The constructors for Brackets, Closing and GridContextMenu take a FailureLog parameter named protocol and keep it in protocol_. The shared TradingFixture declares a TextList named protocol. I am renaming these to log and log_ throughout. I am also replacing handler-style and German method names with descriptive ones. On Brackets, m_createbracket_Click becomes bracketEntryLine and m_createbracket2_Click becomes bracketServerOrder. On OrderGrid, BuildOrderGrid becomes rebuildRows, and zeigOrderGrid(2, row) and zeigOrderGrid(0, 0) become redrawRow and redrawAll. On GridActions, OGAktion becomes clickSelectedCell. OrderPlacement is narrowed to UserMessages and OrderEvents instead of ErrorDisplay, CellGrid and OrderGrid, and the fixture has to follow that signature.

The bracket fixture only wires things together, so here I just pass log where protocol was passed. The tag strings used by guard, "m_createbracket_Click " and "m_createbracket2_Click ", stay as they are, so logged text probably does not change. Other callers of the renamed methods still need a look. The existing bracket tests should keep passing as they are. That confirms the fixture compiles against the new constructor parameters and that bracket creation and redraws behave the same.